DbfFile::Open currently memory-maps the whole table and parses it from that mapping. Reading should instead come from the file on disk, fetching the header and records as needed. The test comments still talk about mappings and need to match the new behaviour.

Right now DbfFile holds a MappedFile. ParseHeader takes the whole span, checks the size against the 32-byte fixed header, and reads everything from the mapped data. I am switching the member to platform::InputFile. ParseHeader then works from Size() and reads the fixed 32 bytes first. It validates headerLength (at least 32, no larger than the file) before growing the buffer and reading the full header. The validation has to happen before that second read, so a bad length never drives an oversized read. The record-fit computation moves to std::uint64_t because the size is now 64-bit.

The behaviour under test stays the same, so the fixtures need no edits. I only correct two comments in the test file. The comment on FixtureValueCase now says Open reads from the file on disk. The move-assignment test now says the replaced DbfFile's file is closed, not that its mapping is released. That test should still pin down that a moved-from-memory table reads its record and memo ("text:memo vfp ñ", "text:Pérez") after the target's own file goes away.